The fiscalcentral program has to read a [Servicio] section and connect to the MQTT broker the same way fiscald does. Today that parsing and the broker login and TLS setup exist only inside fiscald's code. Both programs should accept the same keys, give the same error messages, and authenticate to the broker the same way.

Right now `LeerConfiguracion` parses [Servicio] inline. It checks Escuchar, Token (refusing the example token), Origenes (requiring http(s):// and trimming trailing slashes), Nombres, Diario and ConservarDias, and rejects unknown keys. Each failure goes through `falla(s.nombre, clave, ...)`. I move that loop into its own `LeerServicio`, which fills a `Configuracion` and reports the offending key and the reason through out-parameters. The caller keeps adding the section name, so fiscald's messages should read as before. The alternative is to copy the loop into fiscalcentral, but the two copies would drift apart.

The broker setup becomes `Credenciales`. It sets the username and password only when a user is given, passing a null password if the password is empty. When TLS is on, it uses the CA file if one is set, otherwise /etc/ssl/certs. It returns libmosquitto's code. It is defined only under FISCALD_CON_CENTRAL, and the header forward-declares `struct mosquitto` so builds without MQTT never include mosquitto.h. Callers that currently set credentials themselves probably need a look.

Tests should cover these cases:
- A bad Escuchar reports that key and "DIRECCION:PUERTO".
- An unknown key reports "clave desconocida".
- The example token is refused.
- Trailing slashes are trimmed from Origenes.
- Credenciales with no user and no TLS returns success.